The lists window is hard-wired to the list-members window. It constructs it directly and reads a global to learn which list is on show. That ties the two modules together. Lists should open members only through a hook its module gives it, so that tests set it explicitly.

Today TFormLists includes form_list_members.h. In ActionEditListMembersExecute it builds a ScopedGlobalDialog<TFormListMembers> over the FormListMembers global and execs it. ActionFulfillExecute reads FormListMembers->nCurrentListID when that window is open. So the lists code knows the members type and its global directly. I'm moving that knowledge into a kv::MembersWindowOpener, set through setMembersWindowOpener. Editing members becomes m_membersWindow.showModal, and fulfilment asks shownListId for an optional id. It falls back to the current row's Record_ID when no id comes back. If no opener is set, Edit Members returns before the save prompt.

Since the form no longer wires itself up, every place that builds a TFormLists must now hand it TFormListMembers::opener(). That covers the class-registry factory in the module, the keyboard-walk test, and this fixture's SetUp. That is why this test file now includes form_list_members.h. Tests here should keep covering Edit Members and fulfilment as before. They should pin down that fulfilment still picks the open members window's list over the current row. It's probably also worth checking that with no opener set, Edit Members does nothing.